Pad-load marks are lost when two processes use them at the same moment. This happens with two plug-in instances in separate host processes, or with the standalone app running beside a DAW. Each process reads the marks file, changes it and writes it back, so one process's write can wipe out the marks the other just set or cleared. A finished load can then look unfinished, and the next start wrongly skips that pad, or a real crash mark goes missing. Marks set or cleared by any process should all survive, including on the very first run, before the settings folder exists.

Right now PadLoadMarks::begin, finish and findLeftOver each take a std::mutex from fileLock(). That serialises threads within one process only. Each call runs readMarks(), changes the list and writes the file back. When two processes do this at once, both can read the same old contents, and the later write drops whatever the earlier one added or removed. A lost begin hides a crash. A lost finish leaves a mark behind, and findLeftOver then reports a pad that loaded fine, so the next start skips it. First runs are worse still: neither process has the settings folder yet, and both may race to create it.

The fix I want is a lock shared across processes, held for the whole read-change-write. I'll add a small scoped holder. It opens a lock file next to the marks file, named by adding ".lock" to the marks file name, with O_CREAT | O_CLOEXEC, and takes an exclusive flock that retries on EINTR. Closing the descriptor releases the lock. I prefer a separate lock file to locking the marks file itself, because the marks file gets rewritten and deleted, and a lock on a replaced inode means nothing. If getFile() returns an empty File there is no settings folder to share, so the holder does nothing. Creating the parent folder can fail because the other process made it first, so I retry a few times while it is still not a directory. If open fails, we carry on without the lock rather than blocking pad loading.

Each of the three entry points keeps its mutex and also constructs the holder right after it. flock is per open file description, so two threads in one process opening separately would also exclude each other. Keeping the mutex outside avoids relying on that.

The test has to use real child processes that start at the same moment. Each child spins until a shared millisecond deadline and then runs its work. First, each child begins 200 distinct marks one at a time, and findLeftOver must then return all 400. Second, each child runs forty rounds of a SoundboardEngine loading all numPads pads. Afterwards the marks file must not exist, and a fresh engine must load every pad. Both children must finish with no signal and exit code 0.